The test frames used for movie tests are too busy: neighbouring pixels differ sharply and values wrap around within a frame. Lossy codecs cannot reproduce them closely, so round-trip tests cannot compare decoded frames with the originals. The frames should be smooth enough that lossy output stays near the source.

Today PatternFrame fills blue with x times 7 plus frame times 11, green with y times 5 plus frame times 3, and red with x plus y times 3 plus frame times 29. All of it is cast to uint8_t, so blue already wraps within a row of a few dozen pixels. Each wrap is a hard edge, which a lossy codec smears. The header promises only that pixels differ from their neighbours and from the same pixel of other frames, which says nothing about lossy codecs. I want gentle ramps instead: smaller slopes per pixel and per frame, with blue rising to the right, green rising downwards, and every channel moving a little each frame, so each frame is still distinct.

I'll state the intended size range, up to 64 by 48 pixels and 10 frames, in the header, so tests stay inside it. I need to check each channel against that bound. With the new slopes blue tops out at 234 and green at 215. Red, with (x + y) times 2 plus frame times 7, needs a look at the far corner in late frames. A test should check the largest value of each channel at that size and confirm that consecutive frames differ. Alpha still comes from the parameter.